Cancelling an export that overwrites an existing dictionary archive is not reliable today. If the user confirms the overwrite and then clicks Cancel in the progress dialog while the archive is being written, the previous archive can end up truncated or replaced, can lose its file permissions, or a half-written file can be left beside it. A cancelled export should leave the old archive exactly as it was, with the same bytes and the same mode. No unfinished file should remain in the folder, and the user should be told that the export was cancelled.

The export path in `exportProject` asks for a target through the `TalvoFileDialog` chooser and asks for confirmation when the archive already exists. It then writes the archive while a `QProgressDialog` is shown. I still need to check exactly how that writing happens. My guess is that it opens the chosen path directly, or writes a side file without cleaning it up on every exit path. Either way, a Cancel in the middle would destroy the archive the user already had, or leave debris beside it. The existing tests only cover the happy path and the chooser/answer sequence, so nothing guards this case.

The fix I want is to never touch the existing archive until the new one is complete. I'll write into a temporary file in the same folder, so that the final rename stays on the same filesystem. On success, I give that file the old archive's permissions and rename it over the target. On cancel or failure, I remove it and leave the target alone. The code also suggests another route: copy the old archive aside first and restore it on cancel. I'm rejecting that because a restore is itself a write that can fail. It would also still leave a window where the target is partial, and it duplicates the data for no gain. Carrying the mode over matters because a plain rename would otherwise give the new archive the temp file's default permissions, both after a successful overwrite and in any path that recreates the file.

There are a few edge cases. The Cancel can arrive before any bytes are written, mid-write, or during the final step. In every case, before the rename happens, the target must be byte-identical. The temp file may well be a hidden dot-file, so the leftover check has to include hidden entries. The user also needs a clear outcome: an informational message containing "Export cancelled", rather than silence or a generic error.

Some things outside the test have to line up. The progress dialog's cancel button needs a stable object name, `exportCancelButton`, so that it can be found. Its label should read "Exporting…" while the archive is written, so the test clicks during the write and not during some earlier step. The cancel path also has to raise the cancelled message through the normal dialog route that `DialogAnswerer` observes.

The test, `cancelledExportKeepsTheOldArchive`, first exports once into a sandbox folder to create `cancelled.pelda`. It then sets an unusual mode on the file: owner read/write plus group read. It records the bytes and the permissions. On the second export it answers the chooser, "Yes" to the overwrite and "OK" to the final message. A one-millisecond `QTimer` clicks the cancel button once, and only when the label mentions "Exporting". Afterwards the test checks four things: the click happened, "Export cancelled" was asked, the bytes and mode are unchanged, and the folder contains only the original archive.